The record writer keeps its state in process-wide globals. There is a global `settings` object that holds the running image address, and the writer has a static directory entry. Because of this, the fuzzer and the unit tests have to reset global state before every case, and a run's settings cannot be treated as read-only input. Each run should instead carry its own settings and its own image-address counter, so that runs stay independent. The record-writer fuzzer should keep checking that the advancing address agrees with the bytes written, and it should clean up the symbol listing under the name the converter actually gives it.

Today the fuzzer assigns the global `settings = run_settings{}` on every non-empty input. It reads `settings.image_address` as the start address, calls `write_record(name)`, and then checks that the global address advanced by exactly the size of ZKFILE.ABS. The writer mutates that same global as it goes. Settings are input, but they double as the writer's progress counter. That is why tests must reset the global and why the address check depends on shared state.

My plan is to give each run a local `run_settings` and a separate writer object made with `start_image(settings)`. The writer holds the current `image_address` and points back at the settings. `write_record` then takes the writer as a context pointer, which suits the callback that `expand_argument` already invokes per path. I prefer this to keeping the global and resetting it more carefully, because resets can be forgotten. The driver, the options fuzzer and the record-writer unit test all have to move to the new shape. In options, the configured address becomes `start_address`, so the name no longer suggests it moves. The relocate check also moves out of `is_program_file` and into the writer, since the converter no longer sees any global settings.

The fuzzer's cleanup currently removes "P.SYM". The converter names the listing after the program: its name up to the first dot, then ".SYM". So the fuzzer should build that name from the fuzzed name, including names with no dot, where `find` returns npos and `substr` keeps the whole name. The fuzzer's key invariant stays the same: the writer's end address minus the start equals the image size, and the upper and lower lane files interleave to form the image.